Two lines in SharedRun::Split run past the project's line-length limit: the one that builds the end marker, and the one that pushes each section's substring. Please wrap them to fit the usual style so the file stays consistent and passes format checks. Behavior must stay exactly the same.

SharedRun::Split walks sections_. For each index it builds a begin marker from kMarker, the index and a newline. It builds an end marker from kMarker and either the next index or "end". It finds the begin marker in the transcript and pushes an empty string if it is missing. Otherwise it takes the substring from just after the begin marker up to the end marker, or to the end of the transcript if no end marker follows. Two statements are too wide: the end-marker initializer and the push_back of that substring.

This is purely a formatting fix. I break the end initializer after the equals sign and indent the conditional onto a continuation line. I put the substr call on its own line inside push_back. No expressions, conditions or npos handling change, so I don't need a new test. The existing tests for Split, including the case where the run stops before a section, should still pass unchanged.